The MariaDB/MySQL session can't check a row against its table's column types before inserting it. Firebird can, from its prepared insert. On MariaDB a value that doesn't fit reaches the server. Examples are an integer out of range, a number with too many digits before the point, or a string longer than its VARCHAR. The server then refuses the insert or stores something other than what was sent, and the row gets no clear reason of its own. MariaDB rows should be checked like Firebird rows, so each ill-fitting value is refused up front with a reason.

The base session's CheckRow looks up the prepared insert for a shape. It fills that insert's column descriptions once from the driver and then asks RefusalOf about each non-null value. Firebird answers from the XSQLVARs of its prepared insert, taken before binding overwrites them. The MariaDB session can prepare and run inserts but has no way to describe the target columns, so it can't take part. A MariaDB prepared INSERT has parameter markers but no result metadata, and the client library doesn't describe parameter types. So the descriptions have to come from somewhere else.

My plan is to prepare a SELECT of the shape's columns from the shape's table with LIMIT 0, once per prepared insert. I read its result metadata through mysql_stmt_result_metadata and drop the statement. Column names go through the same Identifier quoting the insert uses, so they match the same columns. Querying information_schema is the alternative. It would mean parsing COLUMN_TYPE strings and handling schema resolution myself. The LIMIT 0 SELECT lets the server resolve the columns exactly as the insert will, and it returns no rows. The prepared insert argument isn't needed, and the Statement and ResultGuard wrappers release everything. A failed prepare, or a missing metadata result, is thrown with the statement's error, like the insert path.

Mapping each MYSQL_FIELD to a ColumnType works as follows. Integer types get their signed range and unsigned maximum, with isUnsigned taken from UNSIGNED_FLAG. INT24 needs its 24-bit bounds written out. DECIMAL has no precision field, so I derive it from the display length. That length counts a point when decimals is above zero and a sign unless the column is unsigned. Integer digits are then precision minus scale, floored at zero. FLOAT and DOUBLE get FLT_MAX or DBL_MAX as their magnitude bound. Date, datetime, timestamp and time become Date. Unlike Firebird, I leave wordsAllowed unset.

Text needs the most care. ENUM and SET come back as string types with ENUM_FLAG or SET_FLAG. I leave them with the default kind, because a length check there means nothing. Charset number 63 is binary, so the column holds bytes and its length is the byte limit. For other character sets the reported length is in bytes of the result's character set, which is probably the connection's and not the column's. I divide it by that set's char_maxlen from mariadb_get_charset_by_nr. If the set is unknown or reports zero, I set no limit rather than guess. The blob and text types are marked Text but get no length check, since their display lengths are huge and not useful.

Other parts of the project also change. The MariaDB session header needs the override declared, and the base Session must declare the describe hook that CheckRow calls. I also need <cfloat> and <cstdint> for the limits. Descriptions are only fetched when CheckRow runs, so InsertRows itself does no extra round trip. I still need to check that a dropped and re-prepared insert also gets its descriptions taken again.

A test against a utf8mb4 schema should pin down several things. A VARCHAR(32) accepts 32 multi-byte characters and refuses 33. A TINYINT UNSIGNED accepts 255 but not 256 or -1. A DECIMAL(5,2) refuses a value with four integer digits. A NULL passes whatever the column is. TEXT and ENUM columns aren't length-checked. A column name that doesn't exist surfaces the server's error instead of a silent pass.